Navigating to a message type (First, Previous, Next, Last) and deciding whether the Previous and Next buttons are enabled both walk the view row by row until a match turns up. On a large log where a type is rare, such as a million messages with a few check points, a single Next can cross hundreds of thousands of rows. The enabling check also runs on every selection change, and when a type is missing it walks the whole view. These answers should take about the same time however far away the nearest match is, and they must behave exactly as they do now.

Today `TQBViewNavigator::NavigateToType` and `GetNavigationState` use `FindRow` and `Scan` with a predicate that calls `TypeMatches(FRows.ItemType(item), typeCode)` on each row it visits. The cost grows with the distance to the next match. For a type the view lacks, it grows with the whole row count on each side of the current row. `TQBViewRows` already holds a row map, `FRows` (a `TQBRowIndex`), and per-level mark lists, so other whole-view operations avoid walks. What is missing is an index keyed by message type.

I plan to give `TQBViewRows` a second index, `FTypes`, that records for each type which items are currently rows. It answers next and previous match in O(log n). It reads an item's type through a callback to `ItemType`. That callback refers back to this object, so I delete the copy constructor and copy assignment. On top of it I add `NextRowOfType(wanted, row)` and `PrevRowOfType(wanted, row)`, which convert between rows and items. They accept a row past either end: Next returns -1 for a row at or beyond `RowCount()` and starts at item 0 for a row at or below 0. Prev returns -1 for a negative row or an empty view and clamps the row to the last one. With that, the navigator maps First to Next from row 0 and Last to Prev from the last row. Previous and Next work from the current row minus one and plus one, with the same fallbacks for no current row that the old code had. The enabling check becomes two index lookups.

The hard part is keeping `FTypes` exactly in step with `FRows`. I could teach the index about each caller separately, but it is safer to make every change to row visibility go through one helper, `SetRowRange`, that updates both. `HideMethodBody` and the `ExpandAll` range both use it. `ShowMethodBody` currently sets one row at a time with `FRows.Set(i, true)` and skips over collapsed nested bodies. Doing that per item in the type index would be wasteful. Instead I show the body in runs: each run ends at a collapsed nested entry, which is itself shown, then the scan resumes after that entry's matching exit, and a final run closes at `exitItem`. `ClearView` has to clear the index. `RemoveItems` has to rebuild it from the kept items' types and the same visibility vector it hands to `FRows.Assign`.

There is a subtle case with collapse-on-exit messages. `AppendCurrentMessage` rewrites the stored type to `qbmExitMethod` through `FSet.SetMsgType`. The index must hold the type as stored, which is what `ItemType` will report from then on, not the incoming `qbmExitMethodCollapse`. So `AddItem` now takes the type and works out the kind itself. I pass `qbmExitMethod` in the collapse case. `KindOf` probably classifies both codes as an exit, but passing the stored type keeps the kind and the index consistent.

Matching has to stay "as navigation matches types". So the index uses the same rule the navigator applied, which the randomized test reaches through `TQBTypeIndex::TypeMatches`. I still need to check that the navigator's existing `TypeMatches` and the index's version agree for every code, including the higher type codes.

For tests, the randomized comparison harness should draw some types from 100, 150 and 200 as well. After each operation it should compare `NextRowOfType` and `PrevRowOfType` from a random row against a plain walk over `RowType`, for several wanted types. That check catches any operation that lets the two indexes drift, such as collapse, expand, delete, crop or clear. Benchmarks should pin down the motivating case: Next across a million rows from row 0 to a check point 500,000 rows away. They should also time the enabling check mid-view for a common type, a rare one and an absent one.